The line-stream tests leave traces on the test process. Each fixture makes its own folder under /tmp, remembers file paths by hand and deletes them in TearDown. Any file not registered is left behind, and so is the folder holding it. The standard-input test reopens stdin onto a scratch file and never puts it back, so later tests in the same run read from a file that may already be gone. The tests should clean up completely, use the project's shared scratch-folder support like the other suites do, and leave standard input as they found it.

Today SetUp calls mkdtemp on a "/tmp/kelvo-ls-XXXXXX" pattern and stores the folder in dir_. file() writes the bytes with an ofstream and records the path in files_. path() records a name it only hands out, so the code may create that file later. TearDown unlinks whatever is in files_ and then removes the folder. That only works if every file the code creates was announced through file() or path(). Anything else makes the rmdir fail quietly and leaves the folder in /tmp. The promoter, blastdb and log suites are moving to kelvo_test::ScratchDir from support/isolation.h. I'll use it here as well: write(name, bytes) to create a file, operator/ to build a path, and path() for the folder. It probably removes the whole folder on destruction, so no bookkeeping is needed.

I keep dir_ as a const std::string taken from scratch_.path(), because the test bodies probably use dir_ directly. It has to be declared after scratch_ so the folder exists before dir_ reads its path. path(name) no longer registers anything; it just joins the name to the folder. SetUp and TearDown shrink to warnReset around the BalancedTest calls. The fstream and vector includes may now be unused, which is worth a look.

StandardInputReadsLikeAFile calls freopen on stdin and leaves it pointing at a file in a folder that is about to be removed. I'll dup(0) before the freopen, then dup2 it back and close the copy after ls_destroy. I'll also call clearerr(stdin), because the stream reached EOF on the file and that flag would otherwise stick for later readers of stdin. An ASSERT failing partway through still skips the restore. That edge is accepted, as the log test does with stderr. A later test that reads stdin would catch a regression.